Tables are filled by adding records at their end, and each new record grows the file by one small write. For large tables we want the file to grow in big steps instead. A full disk must still show up as a write error at the moment of writing, never later. Records should be visible to other readers at once and survive a crash of the writing process. When a table is closed it must be exactly its real size, and a failure to trim it must be reported. Tests must be able to reach this behaviour with small files.

Today TFile is a thin wrapper over a descriptor. WriteAt and ReadAt do positioned transfers, and Close returns nothing because there is nothing to report. A table being filled therefore grows by one record-sized write each time. The file's length on disk is always its true length, so nothing needs cleaning up at close.

I want writes at the end to become stores into a shared mapping. A mapping alone is risky: if the backing space does not exist, a store past the end faults instead of failing cleanly. So I reserve space ahead in large steps and map only what is reserved. A full disk then fails the reservation, which WriteAt reports as an ordinary write error, and no later store can hit it. Each growth counts as one write for the fault switch, so existing fault tests can reach that path. A shared mapping gives the visibility and crash behaviour asked for without extra flushing. To keep memory bounded on long fills, I let go of mapped pages well behind the write end. Small tables gain nothing from this, so mapping starts only once a write passes a threshold. A test setter lets small files cross it, and setting it to 0 restores the default.

The cost is that the length on disk no longer equals the true size. I track ExactSize separately from Reserved. ExactSize starts at the size when opened and moves to the furthest byte written. Reads past it must fail as they do now, even though zeros exist on disk there. Close has to cut the reserved tail of zeros off, and that cut can fail. So Close returns 0 or the error number, and it closes the file either way so the descriptor never leaks. Size exposes the exact size to callers.

The table class must follow. Open asks for GrowAhead, and Close keeps the cut error, finishes its cleanup, and only then throws a new close-failure message. The destructor cannot throw, so it writes that message and the table name to stderr. Tests should check four things: the file's exact length after closing, reads past the written end failing, a failed growth surfacing as a write error, and another reader seeing mapped writes before close.